Undoing a random sound, a movement kick or a section reroll should bring every parameter back to exactly the value it had before. Today the undo checks only accept values within a small tolerance, so last-bit drift goes unnoticed. Setting a parameter to a plain value should also always reach the host when asked, rather than being silently skipped. Restoring saved parameter values should still leave untouched any parameter that already holds its value.

Today setPlainValue answers two questions in one call. It snaps the value with the range's snapToLegalValue and finds the normalised form with normalisedFor. If the raw value already equals the snapped value, and getValue() already equals that normalised value or reportedAfterWrite of it, it returns false without writing. Otherwise it writes with setValueNotifyingHost, wrapped in a begin/end gesture when HostGesture::around is passed, and returns true. Every caller inherits that skip, including callers that want the write made and the host told, such as a gesture-wrapped edit or an undo step. I suspect that skip is probably also why the undo tests only compare within a tolerance through movedIds. I'll confirm by tightening them to exact equality with changedIds and seeing whether they hold.

My plan is to split the function. setPlainValue becomes void and always writes once the ID is known and the value is not NaN. The old comparison moves unchanged into a separate predicate, holdsPlainValue, which returns false for unknown IDs and NaN. restoreParameterValues is the one place that wants the skip, so it checks the predicate first. The header comments need rewording: the "not touched" and "returns whether written" promises come off setPlainValue, and the new predicate gets its own comment. Any other caller that used the bool result still needs a look. The tests should pin down exact restoration after each undo, and that restore still leaves parameters that already hold their values alone.